On Windows, Glossmere takes its command line from the ANSI code page. When a file is opened from Explorer and its path holds characters outside that code page, such as Cyrillic or Greek folder names or an emoji, the path comes through mangled and the file does not open. Registering the file type has the same limit on the program path. Glossmere should read the command line and register the file type in full Unicode, so that any path the shell hands over opens correctly.

Right now ProgramStart turns WindowsRegistration's program path and first argument into QStrings with fromLocal8Bit, so they come from the ANSI code page. Anything outside that page is already lost before it reaches us. The registration code also writes through the A variants of the registry calls. The fix is to read the command line as UTF-16 and to move every registration string to std::wstring. That means CommandLine::firstArgument needs a wide overload taking a std::wstring_view, and ProgramStart should use QString::fromStdWString. I will not convert the wide line back to some 8-bit form first, because that round trip is where characters get lost.

The splitting rule itself does not change. So the wide tests should reuse every 8-bit case in commandLineCases, widened with fromLatin1, and expect the same first argument. On top of that I want cases the narrow path cannot represent. One is Cyrillic and Greek inside quotes, with a space in the quoted argument. Another is a character beyond the first plane, which becomes a surrogate pair in UTF-16, so the splitter must not cut it. The subtle one is code units such as U+0120, U+0122 and U+0109. Their low byte is a space, a quote or a tab, so a splitter that looks at bytes, or that narrows each unit to a char, would split or unquote in the wrong place. The test has to show that such units stay part of the argument.

The registry test helpers need the same wide treatment. Their failure messages should be printed as UTF-8 so wide text stays readable.